The CPU load line is wrong on its first report. The first text after start-up compares the kernel's counters against zeros, so it divides everything the machine has used since boot by a few seconds. On a unit that has been up a while, that gives absurd percentages. A failed read of the stat file has a similar problem: the next good reading is compared against counters from before the gap, spread over only the last interval. Every figure should be the load over the interval since the previous good reading. A reading that has no such baseline should show nothing.

Today `CpuLoad::text` returns the cached `m_text` until more than `IntervalMs` has passed. After that it resets `m_start`, parses the first line of the stat file into `now`, and prints each counter's delta from `m_last`, scaled by 1000 over `t`. It then stores `now` and the sum in `m_last` and `m_lastSum`. Those members start at zero, so the first printed text is really the counters accumulated since boot divided by one interval. On a unit that has been up for hours the numbers are nonsense. When the file cannot be opened, the function returns a literal empty string. `m_text` still holds the old line, so a call within the next interval hands the stale line back. `m_last` also keeps the older counters, so the next successful read spreads two intervals' worth of ticks over one.

The core issue is that the code has no notion of whether `m_last` is a real baseline. I'll add a `m_haveLast` flag. I'll also move the parsing into a `read` helper that fills a counter array and reports whether the file opened. The constructor takes the stat file and reads it right away. The first interval then starts at construction, not at boot, and the first report three seconds later is a true load figure.

In `text`, I remember whether a baseline existed, then read into `now`. If the read fails, I clear `m_text`, drop the baseline and return the empty text, so the cached answer stays empty until the next reading. If the read succeeds but there was no baseline, I keep whatever `m_text` holds and only store `now`. After a failure or a failed construction read, that text is empty. Only when both readings exist do I format the line. `m_lastSum` becomes redundant: a small `sumOf` lambda computes the busy sum from either array, which also removes one piece of state that could drift. I copy `now` into `m_last` with `std::copy`, which needs `<algorithm>`.

I could have kept the zero-initialised arrays and simply suppressed the first output. That would still measure the first real figure from whenever the first `text` call happened to land, and it would not handle the failure gap. Reading at construction makes the baseline explicit, and the flag covers both the start and the recovery after an error. A line with too few fields still parses as all zeros and counts as a successful read, as before. I'll leave that as it is.

`getCpuLoadText` has to change too. It now maps `/proc/stat` through `SystemPath::map` first, so that the static `CpuLoad` can be constructed with the path and `text` can use the same string. Other callers that construct `CpuLoad` with a single argument will no longer compile. That is probably only the test, but it needs a look.

The test should write boot-sized counters before constructing the object. It then checks that the first report past the interval shows only the increase since construction. It should check that a call within three seconds repeats the cached text, and that a missing file yields an empty string. The first good read after that must still be empty, and the one after it must report the load from that point. A second test should construct with no file present, then confirm the first reading only starts the interval and the next one reports it.